When a metafile is refused because one of its bitmaps or regions is too big, the message only says a record is bad. Users cannot tell an oversized picture from a corrupt one. Pattern brushes are also handled inconsistently: a brush whose bitmap is too large or past the bitmap budget is kept, while the same bitmap elsewhere is not. Oversized bitmaps in pattern brushes, and regions with too many rectangles, should produce their own refusals naming the record and the limit. Brushes the player cannot draw should still be kept as hollow brushes.

Today the WMF pattern brush handlers, DibPatternBrush and DevicePatternBrush, reduce the DIB check to one question: is the bitmap Lying? Anything else becomes Verdict::Keep through KeepIf. That means TooManyPixels and PastBudget pass silently for brushes, even though the same verdicts mean something elsewhere. CreateRegion folds "more rectangles than kMaxMetafileRegionRects" into the same Verdict::Fail as a malformed record, so the refusal reads as a bad record. The EMF side has the same shape in PatternBrush, RegionAt and ClipRegion, which go through a boolean RegionDataIsSound.

The cause is that Verdict has only enough states to say keep, drop or fail. I am widening it so the size limits survive to the refusal. VerdictOf maps TooManyPixels to BitmapTooLarge, PastBudget to BitmapsTooLarge, and Unplayable to its own Unplayable rather than Drop. A new FaultOf then turns a record's verdict into the matching MetafileFault, so MetafileRefusal can pick one of three new resource texts. Those texts carry the record number and the limits kMaxMetafileBitmapPixels, kMaxMetafileBitmapBudget and kMaxMetafileRegionRects.

For the brushes I run the DIB check through VerdictOf and only override Unplayable back to Keep. A brush the player cannot render is drawn hollow, which is what happens now, so that behaviour should not change. I considered mapping Unplayable to Keep inside VerdictOf itself. I rejected that, because other bitmap records probably want to drop or record an unplayable bitmap, not keep it. Putting the override at the brush sites keeps the exception where it belongs. In CreateRegion I split the condition so structural faults come first: an odd coordinate count or a short record still fails as bad. Only a record that is well-formed up to the scan where its running rectangle total passes the limit reports RegionTooLarge. RegionDataVerdict replaces RegionDataIsSound on the EMF side for the same reason.

Alongside this, decoding stops copying the bytes into picture->Bytes. DecodeWindowsMetafile and DecodeEnhancedMetafile take an optional pointer to the caller's whole QByteArray and hand it to WalkRecords, which probably shares it with the picture instead of copying. WalkRecords needs the new parameter, and its callers need a look. The decoded-picture cache leaves the decoder, since CachedMetafile is now reached through the drawing header, and MetafileRefusal takes a const QByteArray& so the cache can share it. I still need to check that every caller passing a view still compiles and does not dangle.

Tests should pin down several cases. A WMF DIB pattern brush whose pixel count exceeds the limit refuses with BitmapTooLarge at that record's index. A run of brushes past the budget gives BitmapsTooLarge. An unplayable brush bitmap still decodes and is kept. A Lying bitmap still fails as BadRecord. A CREATEREGION with too many rectangles reports RegionTooLarge, while an odd coordinate count still reports a bad record. On the EMF side, a text run with a dx offset of 0 is now accepted, and a clip region past the rectangle limit gets the region refusal.